A run of tarvel with -o must be all-or-nothing when it is interrupted by Ctrl-C (SIGINT) at any moment. Either the run finishes normally, with exit status 0, the full converted text in the output file, the depfile written and nothing on stderr. Or it reports the Control-C exception, exits with status 3, leaves the existing output file exactly as it was, writes no depfile and leaves no temporary file behind. Today that promise holds only for the specific interrupt points that are tested. Build tools rely on it, so it should hold at arbitrary moments during a long write.

The existing TarvelSignal cases interrupt at chosen points, such as while reading a FIFO or while blocked on a full pipe. They don't cover an interrupt that lands at a random moment while tarvel is writing a large output into its temporary file and then moving it into place. The fragile part is the window around the rename and the depfile write. A signal there could leave a half-written flat.asm, a stray temporary, or a depfile next to the old output. I want a test that sweeps the interrupt across the run. Choosing one more fixed point would just shift the blind spot.

The input needs to be big enough that writing takes a while. So I repeat a typical assembly line 400000 times, and expect each "\n" to come out as "\r\n". The output file is pre-filled with "old". I wait until the directory holds more than three entries, meaning the temporary exists and the run has begun, or until the child has ended. Then I sleep for 0 to 80 ms and send SIGINT. Each outcome is checked as a whole. With status 0 the directory is exactly err, input.asm, flat.asm and flat.d, the text matches in full and stderr is empty. Otherwise the status must be 3, the directory is err, input.asm and flat.asm with "old" intact, and the report names the Control-C exception ($C000_013A).

One edge case is that on a fast machine every run might finish before its signal arrives, and then the test would prove nothing. So I collect the statuses and require that at least one run ended with 3. Whether the current code already passes everywhere, especially with a signal between the rename and the depfile write, still needs a look. If it fails, the rename and depfile handling must be made to respect the interrupt consistently.